The address book program can only open its own book files, so contacts kept elsewhere (vCard files or another program's CSV) cannot be brought in, and the book cannot be written out for other tools. The File menu should offer a way to take in contacts, either into the open book or as a new one, and a way to write the open book out, enabled only when a book is open.

Right now the File menu builder adds New, Open, Save As, a separator and Exit, and `connectCommands` wires each action through `on(...)`. `setBookCommandsEnabled` switches the Save As button and action along with the card editor targets. There is no entry point for import or export. Rather than overloading Open or Save As with new formats, I give the two commands their own File menu items, "連絡先を取り込む(&I)..." and "住所録を書き出す(&E)...", placed between Save As and Exit with a separator on each side. They are wired to `importContacts()` and `exportBook()`, which live in a separate source file, and both need action pointers in the UI struct.

Import makes sense with no book open, because it can save into a new book, so its action stays always enabled. Export needs a book, so `setBookCommandsEnabled` has to toggle `exportAction` together with Save As. That keeps it grey until a book is opened or converted. A test should check that Export follows the book-command state while Import stays enabled. It should also check that each menu item reaches the right handler, and that `importContacts` is called with no path, so the open dialog appears.